The benchmark's journal comparison is hard to use. It runs only together with the full 10,000-document Rename timing and the 100,000-file Check, so every look at the journal's cost means waiting for the whole benchmark. It keeps only the best of two runs per side and reports wall time alone, which swings with disk and cache noise. I want a way to run the journal comparison by itself, with more runs per side, and with both wall and CPU time for the plain and journaled Rename and the percentage each way, still measured against the under-5 % goal.

Today the journal comparison lives inside the `if (!checkOnly)` block, after the plain Rename timing. It calls `TimedRename` four times in the order false, true, true, false, keeps the lowest wall time per side as a double, and prints one line with both times and the percentage. `TimedRename` times its loop with `Time`, which gives one number. The Check of the 100,000-file tree is in an unconditional block, so it always runs. With `--check-only` you get just the Check, but nothing runs just the journal part.

The problem is twofold. The journal part costs a full benchmark run to see, even though the Rename-with-reader comparison and the tree build are slow and unrelated to it. And one wall-time number from two runs is noisy: disk writes and page cache decide much of a 10,000-file rename, and the journal's own writes make that worse. The journal code is also changing: `JobJournal::Move` can now take the file's identity from the caller, and `RenameFromContent` passes it. So I expect to rerun this comparison often and need a number I can trust.

The file already has `Timing` and `Best`, which keep wall and CPU time and pick the best of several runs; the plain Rename timing uses them. So `TimedRename` should return a `Timing` via `TimeBoth`, not reduce it to a double with `Time`. The journal loop then collects two vectors and passes each to `Best`. I'm not writing a separate min-per-field loop; that would only redo what `Best` does. I'll double the turn order to false, true, true, false, false, true, true, false. That keeps the ABBA balance, so neither side always runs first or after the other, and gives four runs each. The output becomes a header naming "best of 4 each" and the goal, then one wall line and one CPU line, each with both times and the percentage.

For selecting it, I'll accept `--journal-only` as the first argument beside `--check-only`, with the same parsing: if it is either flag, set the matching boolean and shift the arguments, so the work folder stays optional as the second argument. Only one flag is read. Then the journal comparison moves out of the Rename block into its own `if (!checkOnly)`. The Rename block becomes `!checkOnly && !journalOnly`, and the Check block `!journalOnly`. A plain run still does all three in the same order. The usage comment at the top has to describe the new flag.

Edge cases: with `--journal-only` the Rename block no longer runs first, so `TimedRename` must not depend on its leftovers. It clears `work/"docs"` and builds fresh documents every call, so that holds. Still, I need to check that `settings`, the engine setup and anything else it uses are declared before the Rename block, not inside it. The final `fs::remove_all(work / "docs")` stays with the journal part, so the Check starts clean. The percentages divide by the plain times. Those are nonzero for 10,000 renames in practice, but CPU time is the smaller one, so I'll watch it for odd values. The note about a journaled run that wrote no journal stays.

To verify, I'll run the tool once per mode. `--journal-only` should print only the Journal header and its wall and CPU lines. `--check-only` should print only the Check output. No flag should print all three sections, with the journal part reporting best of 4. A bad first argument should still be taken as the work folder, as before.